When the QIF and OFX/QFX writers truncate a payee or memo to its length limit, a character outside the BMP (such as an emoji) can be cut in half. That leaves a lone high surrogate in the output, which makes the field invalid. Truncation should drop the whole character instead of splitting it.

Both writers have a local Left helper. The QIF one takes a size_t and the OFX one clamps an int to zero. Each ends up calling substr(0, count) on a UTF-16 view, so the count is in code units. If position count falls between a high surrogate and its low surrogate, the result ends with an unpaired high surrogate. I will add one shared helper next to StartsText and EndsText in the platform string code, so the two writers behave the same way and I am not patching two copies. The helper returns the whole view when count is at least the length. When the unit at count−1 is a high surrogate (D800–DBFF) and the unit at count is a low surrogate (DC00–DFFF), it steps back by one. It returns a view, and each Left still makes its own std::u16string.

The tests should pin down both sides. In QIF, 63 'p' followed by 😀 under the 64 limit must give exactly the 63 'p'. In OFX, the NAME cut at 32 and a memo limited to 4 must each drop the emoji as a whole, giving 31 'x' and "abc". The existing truncation cases without surrogate pairs should still pass unchanged. Count zero needs care: it must not read s[-1], and the count > 0 guard covers that.